The file registry gets confused when a written file is replaced by rename. The file's inode number changes, but the registry keeps the old number under the path that was written and under the other spellings of that path. A new file that later reuses the freed number is then reported as another name for the page, and a symlink to the page can stop being recognised. A path such as "sous/../page.php", where "sous" is a symlink to a directory, is also wrongly treated as the page itself. Both kinds of name must be reported correctly.

Today `Registre::Ecrit` takes a single number: the one the file has after writing. When `RemplaceFichier` renames a new file over the old one, the file gets a new inode. Other entries that held the old number, such as a second spelling of the same path ("./page.php") or a symlink, probably keep it. That old number is then free, and a fresh file can take it and match an entry it has nothing to do with. To fix this, the write must report both numbers, before and after. I am adding a `Numeros` struct with `Avant` and `Apres`. `Ecrit` uses it to move every name that led to the old number onto the new one. The callers in the parameter code (`NoteEcriture`, `CopieFichier`, `EcritFichier`) have to pass the struct instead of a string.

The second problem is in `NomUnique`. It takes `CheminAbsolu(chemin).parent_path()`, which probably collapses ".." lexically, and compares that with its realpath. For "sous/../page.php" the kernel follows "sous" to "o/d" before going up, so it lands in "o". That file is a link to the page, yet it passes as the page's only name. I am resolving the directory as written, then comparing it with its lexically normalised absolute form, using a trailing slash on both sides. The realpath cache moves into a `RepertoireReel` helper. A directory that is still missing is not cached and is looked up again on the next call.

The test must pin down several cases. The replacement reports the old number and a different new one. After `Ecrit`, the old number matches no file any more, and the new number matches the page. "o/../page.php" is the page itself. "lien" and "sous/../page.php" are other names for the page.